When an operator's description misspells a runtime constant that the operator needs, the user never learns about the typo. The operator gives up because the constant it needs is absent, and that error is what gets reported. The misspelt key the user actually wrote goes unmentioned. The "does not read runtime constant" refusal only helps when the operator starts up successfully. In that case the misspelt constant should be named as the cause, with a "did you mean" hint. These refusals should also name the description file as well as the line, like the other description errors.

Today `refuseUnreadConstants` walks the constants the description gives an operator. For the first one the operator never asked for, it builds a message and throws. The message carries "line N", taken from the constant's own line or the operator's line, then the operator name and kind. It ends with a "did you mean" suggestion from `nearestName`, or "it reads no runtime constants", or the list of names it does read. Fuzzy matching lives in this file as a lowercase helper and an optimal-string-alignment edit distance that counts a swap of neighbours as one edit.

The gap is ordering. The check can only judge "unread" once the operator has asked for everything, so it probably runs after construction. If the factory throws because a required constant is missing, that exception wins. The user who wrote `intervl` for `interval` is told `interval` is missing, with no pointer to their typo. Separately, other description errors are moving from "line N" to `description.where(line)`, so that the file is named too. This file should follow.

I will pull the message building into a `[[noreturn]]` helper, `refuseConstant`, which both entry points share. It will switch to `description.where(...)`, and the hint will come from `didYouMean(name, asked)`, which returns an empty string when nothing is near. The edit distance and `nearestName` leave this file for a shared nearest-name unit, because the description reader and `Application` now want the same hints for keys, levels, operator kinds and operator names. The cpp includes only its own header, so that header probably needs to pull in the new one. Then I add `refuseMisspeltConstants`, which the caller invokes from a catch around the factory and follows with a rethrow.

The new check must not fire on every unread constant when construction fails. An extra, unrelated key is not why the operator threw, and reporting it would hide the real error. So I collect the "lacking" names: asked for but not given. I refuse only when a given, unread constant is near one of those. Otherwise the function returns, and the caller's `throw;` passes on the operator's own error unchanged. The hint is still computed against all asked names, not just the lacking ones. This keeps the message identical in shape to the unread-constant refusal. The near name it picks is probably the lacking one in the common case, but that is worth a look. I considered hinting inside each operator's missing-constant path instead. That would have to be done in every operator kind, whereas this runtime check covers them all.

One edge: `askedRTCs` holds only what was asked before the throw. If an operator checks constants one at a time and throws on the first miss, later typos are invisible. That is acceptable, since the first one is what broke. The constant's own line is used when `constant_lines` has it, else the operator's line. `describedOperator` throws if the operator name is absent from the description, which should not happen here.

Tests should pin down several cases. An operator requiring a constant, given a one-edit misspelling, must fail with the file-and-line prefix, the operator name and kind, the "does not read runtime constant" wording and a "did you mean" naming the right constant. The same operator given an unrelated extra key and missing its constant must still surface the operator's own error. An operator that constructs fine with an unread constant must still be refused by `refuseUnreadConstants` as before, now with the file named.